The "Unit infos..." submenu under Project is always disabled and empty, so users cannot reach information about the current project's units from it. It should list the relevant unit entries and reflect the project that is open whenever the Project menu opens.

Right now the main form creates "UnitInfos1" as a submenu of the Project menu and disables it at once, and nothing ever fills it. The form also has no owner for project-info behaviour. Other features such as search and project options each get their own object, built in BuildFeatures from the work context and reached through an accessor like Search() or ProjectOptions(). I follow that pattern with a TProjectInfo object. It gets a forward declaration, an FProjectInfo pointer defaulting to nullptr, and a ProjectInfo() accessor in the header. It is constructed with work in BuildFeatures.

The contents depend on which project is current, so I rebuild the submenu on the Project menu's aboutToShow signal rather than once at startup. The signal calls RebuildUnitInfos with the submenu. The initial setEnabled(false) stays, which makes it correct when no project is loaded. RebuildUnitInfos probably has to enable or disable the submenu itself. BuildMenus dereferences FProjectInfo inside the lambda, so FProjectInfo must be created before the menu can first be shown. I still need to check how BuildFeatures and BuildMenus are ordered. Tests should pin down three things: the submenu stays disabled with no project, it is filled after a project loads, and it is refreshed, not duplicated, when the menu is reopened.